Several access-class test fixtures that run against a single TestBoard each repeat the same setup. Each one fits a driver on the board, initialises the access object on the board's filter and clears the driver. Each also declares its own board and access members and often the same Driver/Card helpers. Pull this shared setup into one place so the fixtures stay short and consistent.

Right now KsDeviceControlAccessTest derives from AccessFixture and holds its own hwsim::TestBoard and CKsDeviceControlAccess. Its SetUp fits a KsDeviceControlDriver (not on the tuner) and asserts that access.Init(board.Filter(), &g_owner) returns S_OK. Then it clears the driver. It also defines Driver(), which casts to the concrete driver type, and Card(). The GPIO, Voze, Rivesk and Movrik fixtures repeat the same pattern almost line for line. Apart from extra members such as the GPIO fixture's merging object, the differences are the access class, the driver arguments and the context pointer.

A class template over the access type, derived from AccessFixture, fits this well. Its Bind helper takes onTuner, the context pointer and forwarded driver arguments, then does fit, init and clear in that order. Card() and the board and access members move into it. Here I still keep a Driver() that returns KsDeviceControlDriver&, because the request-hook helper needs the concrete type. It hides the base's KsDriver& version. The tests should pass unchanged, since board, access, Card() and the g_owner context behave as before.